Every transfer result in the network layer is still filled in by hand: a kind, an API error, a "primary" and a "secondary" code, set field by field in a dozen places. The file downloader and chunk assembler keep their own small helpers to build the same values for disk and cancel failures. One shared way to describe an outcome should serve the fetcher and its callers, with retry hints kept apart from the outcome itself. The single long transfer routine should also become easier to follow. Which results count as retryable, and with which codes, must not change.

Today `HttpFetcher::perform` does everything in one body. It checks the handles, builds the `Response`, sets every libcurl option (URL, error buffer, auth, proxy, range, headers, timeout), runs the multi loop with local `canceled` and `stalled` flags, and then either builds a cancel or stall result inline or hands off to `classify`. `classify` starts from an empty `FetchResult`, writes `primary`, `secondary` and `retryAfterMs`, then overwrites `kind` and `apiError` in each branch. Because every branch mutates the same struct, it is hard to tell which codes a given result actually carries.

The plan is to have `FetchResult` derive from the shared `Outcome`. It will add only what retrying needs: `transient`, `retryAfterMs` and `restartFromZero`. A plain `FetchResult(outcome)` means final, and `FetchResult::retryable` marks the transient case. Inside `classify`, a small lambda wraps an `Outcome`, sets the two flags and always parses Retry-After, so each branch becomes one return. `perform` splits into three parts. `configure` sets the options and returns the proxy string. `drive` runs the loop and reports `Ended::Done`, `Canceled` or `Stalled`, with the curl code passed out. `certificateVerdict` holds the TLS verdict lookup and its host-name-mismatch override. I could keep the flag variables and only move code around, but an enum return from the loop makes the three exits explicit.

The codes have to stay exactly as they are. A stall still means network, `CURLE_OPERATION_TIMEDOUT` and the HTTP status, and it is transient. A bad range and a 416 stay transient with a restart from zero. 408, 429 and any status of 500 or more stay transient. The 407 case reports 407, and a TLS failure carries the verdict as its second code. A sink error reports `EFBIG` under `API_HASH` for `TOO_LONG`, and otherwise the errno under `API_DISK`. The success case is written as `Outcome::failure(API_OK, 0, http)`. I need to check that the shared type's success test keys on the API code, so this really reads as success. The `file:` check in the password warning can use `response.fileScheme`, which is computed from the same test.

Two lifetimes need care. The header list must outlive the transfer, so `perform` owns the `CurlHeaderList` and passes it into `configure`. The range string is local to `configure`, which is fine because libcurl copies string options; I will say so in a comment. I will also assign `m_response` only after `curl_multi_add_handle` succeeds, so a failed add no longer has to reset it. `drive` compares the finished message's handle against `m_easy.get()`, because it no longer has the local `easy`.

`worthAnotherMirror` goes away from here. Its rule probably belongs with the mirror walk or retry helpers, and I need to confirm it lands there with the same set of API codes. Those are transient results, plus permanent ones under network, HTTP, hash and server-auth. Every caller that reads `kind`, `Kind::Ok`, `primary` or `secondary` has to move to the new fields. That includes the file downloader, which drops its `diskFailure` and `canceledResult` helpers, and the chunk assembler, which drops its `failure` helper.

Tests should pin the mapping branch by branch. That covers the stall result and its codes, cancel, 416 and a bad range restarting from zero, and transient versus final for 408, 429, 5xx and 404. It also covers the proxy-style 401 cases, TLS with a "does not match" error text, `TOO_LONG` against other sink errors, and a `file:` URL reading status 0 as success. Retry-After should be parsed on every branch.